A screen reader that lands on the Start / Stop shortcut recorder only says "Start / Stop". It never says which shortcut is set, such as Super+Alt+F. Users of assistive technology should hear the recorded shortcut, and hear the new one whenever it changes, so they know what the shortcut is without seeing the screen.

ShortcutRecorder sets an accessible name of "Start / Stop" on its QKeySequenceEdit and then loads the stored shortcut with setKeySequence. To a screen reader the editor is not a text field, so it reads the name alone, and the key sequence never reaches it. I want the shortcut to become the accessible description. I'll format it with QKeySequence::NativeText so it reads the way it looks on screen, for example "Super+Alt+F", rather than in the PortableText form used for storage.

I'll set the description from the keySequenceChanged signal, not once after loading, so it follows both recording and Clear. The connection has to be made before the initial setKeySequence call. Otherwise the starting shortcut would never fill in the description. When the shortcut is cleared, an empty sequence gives an empty description, which is fine. The desktop accessibility test that checks controls for role and value should confirm, through AT-SPI, that the recorder's description matches its shortcut.